A scratch text file can only be written by giving its path as a string, even when the caller already holds that path with its name in the file system's encoding. The name then has to be turned back into a string and looked up again, which wastes work and risks not matching what the caller already has. Callers should be able to write a scratch file straight from that path.

Today TTextFileWriter has one constructor, taking a QString path, a code page and a kind. It reserves its buffer, and for TTextFileKind::Scratch it calls LookAtScratchFile(path) and throws ETextFileError(UnableToWriteText(path)) if the target is read-only. For the Kept kind it checks IsReadOnlyFile instead and opens a TKeptFile under Guarded. A caller that already has a TFilePath must fall back to a string, and the name is then probably worked out again inside the lookup. I'll add a second constructor that takes the TFilePath and a code page and always means scratch. It fills FPath from scratch.Path(), sets FKind to Scratch and sets FTarget from LookAtScratchFile(scratch) in the initializer. I need to check that a LookAtScratchFile overload taking a TFilePath exists, and add it if not. I'm not adding a kind parameter, because a Kept file through this route makes no sense.

Both constructors have to reserve the same buffer size. Rather than copying the literal 4096 and its comment, I'll move it into a named constant in an anonymous namespace, next to the reasoning about small files. A test should check that a read-only scratch target throws ETextFileError with the UnableToWriteText message for scratch.Path(). It should also check that a writable one writes the lines just as the string-path scratch writer does.